The upgrade core declares names that clash with Windows macros: WM_USER, WM_QUIT, SendMessage and MessageBox. Because of this, the Win32 frontend has to include windows.h after the core headers and undefine macros. The core's names should stop colliding, so that any header order works.

Today the worker header declares PostThreadMessage and documents WM_QUIT as the message that ends its queue. It also pulls in Download.h from device/. Elsewhere the core defines WM_USER and WM_QUIT as its own constants. The sink interface has a virtual SendMessage, and the dialog host has a MessageBox. windows.h defines all of these as macros, so the Win32 frontend relies on include order plus #undef. I'm renaming on the core side. The quit message becomes WM_UPGRADE_QUIT, which keeps the value 0x0012. The base constant becomes kUpgradeMessageBase, which keeps 0x0400. Because the numbers stay the same, the Win32 dialog can still forward them unchanged. The sink method becomes SendUpgradeMessage, and the host method becomes ShowMessageBox.

Renaming keeps the core portable, which suppressing the macros would not. Download.h moves under upgrade/, so every include of it has to be updated, this header included. The comments here need to mention the new quit name. PostThreadMessage keeps its name. That is probably fine here, since the Win32 frontend includes windows.h after this header, but it still needs a check. A test should confirm that posting WM_UPGRADE_QUIT stops accepting further messages. It should also confirm that Run returns on WM_UPGRADE_QUIT.